Tests that run a program with its output on a pseudo-terminal sometimes lose the tail of that output. The parent closes its slave descriptor at once and then reads the master until EIO, so the read can end before every byte the child wrote has arrived. The terminal's descriptors are also inherited by programs started for other tests. Terminal output should be captured completely and reliably, however the processes are scheduled.

Today makeTerminal returns a raw-mode master and slave that stay open across exec, unlike the pipes. The callers hand the slave to the child as standard output, drop the parent's copy right away, and read the master to the end, or use readAvailable with a timeout. On a pseudo-terminal the master reports EIO once the last slave descriptor closes, and that can happen before all data written by the child is read. So the parent should keep its slave open until the child has been waited for, and only then close it. After that, the end can only come after everything the child wrote. Because a child may write more than the terminal buffers, the reading has to run on its own thread while the wait goes on, otherwise both sides block. A readTerminalUntilChildEnds helper does this. A drainTerminal helper covers sessions whose child was already waited for.

I also set FD_CLOEXEC on both ends, so a program started for another test holds no end of this terminal and cannot delay the EIO. runProgram, TerminalSession::finish, runProbe and the console test should all switch to these helpers. Each has to stop resetting the slave early, and child setups that pass descriptors along need to exclude the master or close it. A test should check that a large output arrives intact on the terminal channel. It should also check that nothing is left over once the child has exited.